The self-play soak saves at notable moments, such as during a raid or on a quest. It never marks a save made while the covenant has a recruit and a living hired guard at its house. The resume test therefore never checks that such a save comes back intact. That state should be captured as a save point.

SelfPlayer::saveEvents builds a list of reasons why the current moment is worth saving. It already covers a raid on the house under way, and for a player away from zone 0 it also checks the quest slots. Nothing covers the fullest covenant state. The soak test now compares a resumed play summary of recruits, guard health and quests against the saved one. So a save point taken while there is at least one recruit and a guard present is what exercises that comparison hardest.

I'll get the player's covenant and require getRecruitCount() above zero. Then I'll walk the guard slots up to Covenant::kGuardSlots and look for a non-null guard that isAlive(). I push the event once and break, so several guards still give a single event. A dead guard in a slot does not count. The test side probably filters save points the same way through withRecruitAndGuard. It should confirm that at least one such point appears in a run and that its recruits and guards survive resuming.